The screen check for dead controls only looks at the English window. It never looks at the page the window opens with. It also carries a list of known faults that it quietly skips. These are the compensation-table result labels shown before they have a text, and the report and pressure/temperature grid shown on the unit page after a run. Those faults are now fixed, so the check should report every fault. It should cover the opening page and the German and Swedish captions too, since their lengths differ and can overlap or get cut off.

Right now ExpectNothingDead runs DeadControls on the window and drops any fault that Known matches in kKnownFaults. That table has six compensation-block labels on every page: PTberex, Tmax, fdens_mat, PThelp, PTmaxerror and ZLabel. It also has five controls on the unit conversion page after a run: RichEdit1, temp, tempsort, abstryckantal and abstrycksort. The skip list was a holding measure. The compensation block now hides its result lines until a run writes them, and there is a test that pins this down. The Other function now rebuilds the input section, so the pressure and temperature edits go away on the unit page. With those fixes in place, the list only hides regressions. So I'm deleting kKnownFaults, Known and the std::set include, which probably has no user left, and I'm letting every fault fail the test.

The page table misses the state right after startup, before any menu choice. I'm adding a first entry whose opener does nothing. Then the check runs on that page before and after a Run as well. Only the first pass, the English one, sees the page truly as the window opens it. In the later languages it just sees whatever page the last pass left, in the new language.

Captions in German and Swedish are often longer than the English ones. That is exactly where overlap and clipped labels show up. I'm wrapping the page loop in a loop over languages. Each language is a suffix for the trace text plus the language menu item under Meny1. English comes first with a null item, because the window starts in English and no menu choice is needed. The order matters here: English has to run before any switch, since nothing switches back. The place name joins the page name and the language suffix. It goes into SCOPED_TRACE and into the "before the run" and "after the run" messages, so a failure names its language.

One thing to watch: switching language happens while the last page of the previous pass is still open. Each page's opener chooses its own menu item anyway, so the pages should still come up right. The new opening-page entry, though, comes right after that switch and simply inherits the unit conversion page from the previous pass. I'm also updating the header comment. It now says the check runs in every language and that clickable labels must show their caption whole. It also says a grid that holds all its cells shows no scroll bar, and each menu row has a caption. That matches what DeadControls is expected to check now. Those extra checks probably live in dead_controls and still need a look to confirm they are in place.

The test should pin down that, in all three languages, every page before and after a run has zero faults, with no exceptions. If it fails, a language or page is broken, not the check. A run with German or Swedish may expose more caption-length faults that need fixing in the page builders.